Commands that plan rather than tell the current time, such as a schedule of double-hours or a reverse lookup, have no way to take the place and time-mode options that `now` takes. When the place cannot be read, they also cannot say why. They should accept the same place options and report the same reason.

Today AddNowFlags registers everything in one go: --at, the mode and place options from --mode through --lon, and --json. A planning command wants the place and mode options but not --at, which would mean nothing to it. Any --json it needs is a matter for that command's own output. So I am splitting the place and mode options into AddPlaceFlags and having AddNowFlags call it between --at and --json. That keeps `now`'s options and their order as they are, and avoids copying the option definitions into each new command.

The skip explanation is the same problem. SkipNote is probably private to the implementation file, so I am exposing PlaceNote as a thin wrapper that returns SkipNote(input, reason) unchanged. That way the planners word an unreadable longitude, summer time or zone exactly as `now` does.

The planners will call ClockSpanOf many times in order, so a ClockSpanWalker goes alongside. A test should check that the walker's spans match ClockSpanOf to the second across places and all three time modes, including gaps and jumps back.